Every text field in the schema2 journal records, such as faction names, pilot names, targets, localised names and event names, is still declared as a plain std::string. The wanted outcome is that these records, starting with the bounty and reward records, use the project's common text field type. That keeps text handling consistent across all event schemas.

In the bounty schema, RewardsItem and Bounty declare every text member as std::string or std::optional<std::string>. That covers event, Faction, PilotName, Target, VictimFaction and the _Localised partners of PilotName, Target and VictimFaction. Integer fields, the Rewards vector and timestamp already use dedicated types such as Timestamp. The same conversion is running through the other schema2 headers, for example ship_targeted, mission_completed, faction_kill_bond, interdiction, pay_bounties and the bonds. So I will swap each std::string for Text in place and keep the optional wrappers, member order and the VELK_RECORD strict declarations as they are.

I am not changing the record layout or adding conversion helpers. The reason for the change is the field type, not the structure. I need to check that Text is visible inside this namespace through whatever header is already included. I also need to check that the VELK_REQUIRED and VELK_EVENT_NAME handling and any code that reads Faction or Target as std::string still compile against Text. A round-trip test should pin down three things: a Bounty with several Rewards entries parses, a missing optional localised name stays empty, and a missing required Target is still rejected.